The stock-properties dialog and its sibling dialogs are still plain QDialogs that report refusals through their own dialog-only message channel. They should instead be ordinary application windows, shown modally the same way as the other forms, with refusals reported through the common message-box routines. The stock-properties tests still assume the old behaviour: they expect a dialog result code and a dialog-specific message kind. They must keep checking the same things: which field a refusal names, that nothing is saved on refusal or cancel, and that OK saves and closes.

Today the stock-properties tests drive `TFStockPro` as a QDialog. The modal helper `WhenModal` hands the test a `QDialog*`. OK is judged by `exec()` returning `QDialog::Accepted`, and Cancel or Escape by `QDialog::Rejected`. Captured refusals are compared against `TDialogMsgKind::Error`. Once the dialogs stop being QDialogs, none of this compiles. There is no `exec()`, no accept or reject result, and the message capture now goes through `SetMsgBoxHook`, which records a `TMsgBoxKind`. Judging by `TFAddType`, the dialogs become form-base windows. Their buttons call `hide()`, and callers open them with `ShowModal()`.

The support code already passes a `QWidget*` to the modal action. It closes a forgotten window with `close()` instead of `reject()`. So in this test file the lambdas need to take a `QWidget*`, and `qobject_cast<TFStockPro*>` still recovers the dialog. The refusal test only needs its expected kind changed to `TMsgBoxKind::Error`. Its field-focus checks through `focusWidget()->objectName()` stay as they are.

The real question is what replaces the result code. I could give `ShowModal` a return value, but `InputBKName` already reads its answer from the dialog's stored result rather than from the show call. I would rather not add a result code only for tests. The visible outcomes cover it well enough. After `ShowModal()` returns, the window must no longer be visible, so a close path that hides nothing would fail the test. The difference between OK and Cancel is already pinned by the saved data: after OK, `Info("sh600030", "BuyPrice")` reads "19.5", and after Cancel and Escape it reads "(none)".

One edge case is that the cancel test shows the same dialog object twice, once for Cancel and once for Escape. So `ShowModal` must be able to reopen a hidden window. The Escape key handling, probably through `TKeyUpActions` as in `TFAddType`, must also still hide this dialog once it is no longer a QDialog. I also need to check the `TFStockPro` code itself: its OK and Cancel paths should hide rather than accept or reject, and it should raise its refusal messages through the common message-box routines.